The headers the generator writes should let a reader understand each class and member without opening the XSD. Each member's comment should give its XSD type, any facets its anonymous type adds (for example "below 100" or a pattern), its occurrence ("optional", "1 to unbounded") and its xs:documentation. Each class comment should say what kind of schema component it comes from, its source line, its content model and its own documentation. Documentation text must come out tidy and must not break the C++. Neither the header nor the source may contain a using-namespace directive.

I first need to check what comments the generator emits now for classes and members. The goal is that the header alone tells the reader what the schema says. For a member, that means its XSD type as written (xs:positiveInteger, or T for a named type), the facets an anonymous simpleType adds on top of its base, and its occurrence. A class comment should name its source: a complex type with its line, or a global element of a simple type used as a document's root. It should then describe the content, such as "a sequence of", and follow with the documentation after an empty comment line. The phrase "with attributes" should appear only when the type really has attributes.

Documentation needs care. xs:documentation text can contain a newline followed by indentation, and in a // comment that should collapse to one line, so "An order\n   line." becomes "An order line.". The awkward case is text that ends in a backslash, like "Ends in C:\". A // comment line ending in a backslash continues onto the next source line, so the next line would be silently commented out. Ending each documentation sentence with a period, giving "Ends in C:\.", fixes that and reads naturally. I prefer this to escaping or removing the backslash, because it keeps the author's text intact. Both the header and the .cpp also need to stay free of "using namespace" so that including the header does not pull names into a user's scope.

The test should run the program end to end on a small schema. The schema needs a root element of type xs:string, and a documented complex type T with three members: an anonymous restricted positiveInteger with maxExclusive 100, an optional pattern-restricted string whose documentation ends in a backslash, and a recursive unbounded T. The test should then look for exact comment lines in doc.h, including their indentation and newlines. It should also assert that "with attributes" does not appear, since T has none, and that "using namespace" appears in neither output file.